Today the POP3 client matches cached summaries of already-seen messages by unique id alone. A server that reuses an id, or a message whose content changes under the same id, can therefore show a stale summary. The client should also learn each message's size from the server after the unique ids are listed, and reuse a cached summary only when both the id and the size match. That keeps summaries accurate. Pipelined logins and error paths must keep working.

Right now the session sends UIDL after STAT and keeps the ids it reads in `ids_`, a vector of strings. `UniqueId(mailNo)` hands those ids to the `SummaryCache` lookup. I want the cache keyed by id and size, so after UIDL the session sends LIST in a new state, `psList`. That state sits before OnConnect, just as `psUidl` does. The per-message store becomes `listed_`, a vector of `ListedMessage`, and `Listed(mailNo)` replaces `UniqueId`. Between UIDL and LIST only the ids are filled in. I'm adding a separate pair, `ListReplied` and `ListingsRead`, rather than overloading `UidlReplied`. That way the id-only state and the completed state stay distinct, and OnConnect fires only once both listings are read.

The parser for a listing's lines is shared with UIDL through a generic `ReadListing`. It checks the line numbering, the count, and the "whole" rule, and leaves checking each value to a callback. A LIST reader then only has to check the sizes. In a pipelined login, LIST goes out right behind UIDL, so there is one more reply to drain. If USER, PASS or STAT is refused, the session must consume an extra reply before QUIT. A LIST refused or malformed while UIDL succeeded probably means running without the cache rather than failing the check, and that needs a look. The tests need updating: every pipelined expectation now includes "C: LIST" and one more reply. I also want tests pinning that a size mismatch misses the cache and that a bad LIST listing does not break fetching.